The reentrancy guard in the title window's FormResize should belong to each window, not be one function-wide static. The grid window has the same problem. Each window should block only its own nested resize, and the guard state should be plain, visible member state.

Right now TZpxTitleForm::FormResize guards against re-entry with a function-local static bool. Snapping the bounds with setFrameBounds resizes the window again, and the flag makes that nested call return early. A static local is shared by every instance of the class and is hidden inside the function. I am about to construct ZpxTitleForm and ZpxGridForm at startup, next to the other forms, and to hide, show and repaint them when a puzzle loads. These forms are about to become live objects with their own lifecycles, so I want the guard state to belong to each object.

The fix is a private bool Resizing = false member, in both forms' headers. FormResize checks it, sets it, and clears it at the end, with the same logic as before. The grid form gets the identical change and keeps its PuzzleRecord.width() < 1 early exit. A test should show that a resize snaps once and that the nested resize returns without recursing.